Two places that fork a child and exec another program each carry their own copy of the same block. It clears the signal mask and resets every catchable signal to its default. The copies can drift apart. I want this behaviour defined once and shared, and kept async-signal-safe so it stays valid between fork and exec.

In this file the forked child sets RLIMIT_CPU and RLIMIT_AS, then builds an empty sigset_t and installs it with sigprocmask(SIG_SETMASK). It then loops from 1 up to below NSIG, calling signal(sig, SIG_DFL) for everything except SIGKILL and SIGSTOP. TRedirector::Execute does the identical thing after setpgid and setpriority. Without this, the exec'd program would inherit whatever signals the parent blocked or ignored. Keeping two hand-written copies invites one of them being "fixed" while the other is not.

I'll move the block into a helper, DefaultSignals, in the shared utility source next to EndWithParent and ReadExecError. I'll declare it noexcept in the header, with a comment saying it is meant for a freshly forked child before exec and is async-signal-safe. Both call sites get a single call in the same position, so the ordering relative to rlimits, setpgid and the fd duplication doesn't change. The helper must contain only sigemptyset, sigprocmask and signal: no allocation, no logging. A test could block and ignore some signal in the parent, spawn a child through each path, and check that the child sees an empty mask and SIG_DFL dispositions.